The end-to-end test of the open dialog can only click the list's first two rows and the Open button. It cannot drive the file-type filter. We want the test to also choose an entry from the filter box, so that filtering is exercised on a real display. The click target has to stay valid even when the window manager moves the dialog after it appears.

Right now reportTargets prints one "targets" line per round. It gives row0, row1 and the Open button as screen points, and the Open point comes from OkButton's centre passed through ClientToScreen. A script clicks those absolute points. That works for targets it clicks right away. The filter is different: the script has to open the combo's drop-down and pick an item, and a window manager may place or shift the dialog. An absolute screen point can then be stale. So I want to report the filter target relative to the window instead. I take FilterCombo's client point Width() - 8, Height() / 2, which should land on the drop-down arrow near the right edge. I convert it to screen space and subtract the left and top of GetWindowRect on the form's Handle. The script adds that offset to wherever it finds the window.

This means including ComboBox.h and extending the header comment so the mixed coordinate spaces are documented. The panel test is getting the same window-relative reporting for its key caps, so the two stay consistent. The 8-pixel inset is a guess at the arrow's width and probably needs checking against how the combo is drawn. A test should confirm that clicking window origin plus offset opens the filter's list in every round.